The test of the diagnostic count and loop settings covers only small positive counts (3 with looping on and off, and 1). Nothing checks what happens when a negative count is entered, including the most negative 32-bit value and a value too large for 32 bits. Those inputs are where a real card misbehaves: the count is echoed clamped and the comprehensive run never finishes on its own. The simulator should reproduce that, and a test should lock it in so it cannot silently change.

The test drives the simulator with a count, a loop setting, "all" and "exit". It then checks the transcript: the echoed settings, a number of healthy passes, and the surrounding top-menu cycles. Each case runs with default simulator arguments, and every case finishes by itself. That means none of them exercises a count that never reaches zero. On the card, a negative count is decremented through 32-bit arithmetic and keeps counting down, so looping goes on until the operator interrupts. A value beyond the 32-bit range, like -99999999999, is echoed as "Count = -2147483648". So it is clamped, not truncated or rejected.

To cover these, each case needs to pass extra simulator arguments. I'm adding an args vector to Case and forwarding it to run(). This is probably a second parameter that run() must accept; I need to check whether it does already. For the negative cases I schedule a Ctrl-C with "--sigint-at 600" plus a second one at 20000 as a backstop, so a run that somehow doesn't stop still ends. Passes take roughly 131 s each, so 600 s falls inside the fifth pass. The comparison against repeat(kHealthyPass, 5) only works if an interrupted fifth pass still prints as a healthy pass in the transcript. I have to verify that against how the simulator renders an interrupt. Otherwise the expectation needs a partial pass.

The cases to pin down are -2147483648 itself, the out-of-range -99999999999 (echo clamped to -2147483648), and -1. Together they show that any negative count loops indefinitely. The existing positive cases get empty args and keep their current expectations.